Several object tests repeat each other's checks. The create test, for example, asserts symbol and comment storage and also the raw index keys of module addresses in both addressing modes, which duplicates key-encoding coverage kept elsewhere. When key encoding changes, unrelated tests fail together and the real cause is harder to find. Each create test should check one behaviour, the symbol and comment rules, so that a failure points to a single cause.

The create test in ObjectRows currently does two jobs. It checks that a symbol and comment are written, that a blank symbol is stored empty, that a padded symbol is trimmed, and that a taken symbol returns 101 along with the address that carries it. It also creates %IW12.2:X3 and %IW12.3:X3, switching HostSetAddressingMode to 1 and back, and then compares every MainRows key against padded strings such as "VIWX 0000C000020000003". That second job is about how module numbers are encoded in keys, not about creation. The level-conversion tests already assert VIWX keys with base-32 module numbers, so this is probably duplicated coverage. Because the create test also holds those key expectations, any change to key layout breaks it too.

I'll drop the module creations and the key comparison, rename the test to CreateWritesTheSymbolAndComment, and cut the first line of the comment above it. The expected Rows() shrinks to the three remaining objects: %MW10 with its symbol and comment, %MW1 with an empty symbol, and %MW4 with the trimmed "Spaced". The date check and the 101 path stay as they are. I could keep the key check and move it into its own test in this file, but that would only repeat what the conversion tests cover.

The related batch-list and conversion tests are being trimmed the same way: checks of m_relation and record-order seeks are dropped, and the quote-in-prefix error report moves into the export test. I still need to confirm that the mode-1 key for module addresses is asserted somewhere, so that removing it here loses nothing.